Each sample vehicle's colour sets name a skin, "<code>_<set>". No such picture exists, so the samples point at missing files. The samples' dashboards also hold filler bytes rather than a real layout. The generator should produce a skin for every named colour set, in that set's body colour, next to the vehicle files. It should also give the samples the dashboard layout the program itself uses for a new vehicle. Then the samples can be loaded and shown completely.

The sample header says the samples carry colour sets, but nothing produces the pictures those sets name. The set name resolves to "<short name>_<set name>", and the unnamed set names no skin. BuildDashboard fills the dash block with a made-up i * 7 + row pattern. I will switch that to MakeDashDefaults and DashBlockSize, so the header comment should say the dashboards are laid out "as the program lays out a new one". I'll declare a small SampleSkin with a fixed name buffer and the ColourWord paint, plus SampleSkins(const VehicleData&) returning a std::vector. That needs <vector> in the header. Deriving the skins from the built VehicleData, not from the table row, keeps the names and colours tied to exactly what BuildSampleVehicle stored.

The generator then paints a canvas per skin in that body colour, using the sprite shapes helpers, and writes "data/skins/<name>.jpg". It has to add data\skins to the folders it creates, and a write failure must fail the tool like any other check. Two edge cases matter. Sets without a name must be skipped. The name buffer must be large enough for the longest short name plus the set name; I should check that. A test should confirm that a sample's skin list matches its named sets. Tests that compared dash bytes to the old pattern must instead compare against the freshly built sample's dash block.